When another program holds the settings file (for example, a second copy running a long write, or a tool that locks it), every registry call waits up to 30 seconds. A program that reads many settings at startup can hang for minutes. If those reads then fail, it runs on defaults, and its later writes replace the user's stored settings with those defaults. Each wait should be short, and a long hold should cost about one wait in total. The user should be told once that settings were not read. After that, nothing this run writes may overwrite the stored values.

At the moment TryOpen installs `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 30000. Every statement that meets a lock, whether a read, the integrity check or a `BEGIN IMMEDIATE`, can block for that long. PrepareSchema makes things worse. It opens every file with `BEGIN IMMEDIATE`, so even a plain reader has to take the write lock just to open the hive, and it queues behind any writer in another process. Under WAL that should not be needed. A hive that already has our tables and our `application_id` can be recognised with ordinary reads. I'll check that first, and only fall back to the immediate transaction when the file is new or not ours. A busy result on that path also has to be noted.

Simply lowering the timeout would not be enough. Writes really do queue behind other writers and deserve seconds, while reads should give up within a few hundred milliseconds. Also, a fixed timeout is paid again by every call, so fifty reads against a held file still cost fifty waits. I'll replace the timeout with my own busy handler, BusyWait. It sleeps `kBusyStepMs` (10) per step and stops once `count * kBusyStepMs` reaches `kReadWaitMs` (400), or `kWriteWaitMs` (3000) while `writing` is set. WriteTransaction sets and clears `writing` around its `BEGIN IMMEDIATE`. The handler records `busy` whenever it runs. It returns 0 at once when `failFast` is set, which happens after a call gave up on a held file. A successful call clears it again. Everything lives on the single Hive, and the registry mutex serialises calls, so global state is acceptable here.

Per-call bookkeeping needs hooks. Guarded now calls HiveStartCall, which resets `busy`, and HiveEndCall with the result. A failing call that saw `busy` turns on fail-fast. Busy can be detected in several places: the handler itself, TryOpen's error path, PrepareSchema's error path, and ErrorFromSqlite. In ErrorFromSqlite, SQLITE_BUSY and SQLITE_LOCKED still map to ERROR_CANTWRITE or ERROR_CANTREAD, but now also mark `busy`. IsBusy masks extended codes the same way IsDamage does. ReportFailure must stay quiet when `busy` is set. No file is at fault then, and the "cannot open the settings file" message would otherwise be both wrong and sticky, since it is reported once per path.

Data loss is the serious part. If RegOpenKeyExA, RegCreateKeyExA or RegQueryValueExA fail because of the lock, the caller probably carries on with defaults. HiveEndRead, called from those readers, sets `readsMissed` the first time a read fails while `busy` is set, and reports once that settings were neither read nor saved this run. The setters and deleters (RegSetValueExA, RegDeleteValueA, DeleteSubKey) then refuse with ERROR_ACCESS_DENIED. The flag is never cleared during the run, because the values the caller holds stay defaults even after the other program lets go. Reads keep working and return the stored data. RegistryReadsMissed exposes the flag under the registry mutex. I'll also remember the name under which a damaged file was kept, as `damagedKept`, so RegistryDamagedFileKept can return it.

Some edge cases. Fail-fast also applies to the open path, so after one timeout even the integrity check gives up immediately, and that is intended. A write that times out sets fail-fast, but it does not set `readsMissed`, because nothing was read as defaults. The wait bounds are counted in steps, not wall time, so actual waits may run a little longer than the nominal figure.

The test should fork a holder that takes `locking_mode=EXCLUSIVE` with an open `BEGIN EXCLUSIVE` and an update, which blocks WAL readers too. After a value is stored and the hive reopened, one failing open plus fifty more should finish well under 3 seconds, and RegistryReadsMissed should become true. Once the holder exits, RegSetValueExA and RegDeleteValueA should return ERROR_ACCESS_DENIED, and RegQueryValueExA should still return the originally chosen value.